The profile editor in the wizard cannot yet show or edit the properties of folders, type rules or name rules. Its property panes are still empty, and selecting an item does not fill one. Several of these panes, and the batch-adding dialogs, need a list of texts where each entry has its own check box, several entries can be selected at once, and selected entries can be deleted. The wizard's small set of MFC-like control helpers has no such control. It is needed before those panes and dialogs can be built.

The wizard's control helpers so far cover a button with an icon and an edit box with a browse button. Each one wraps the HWND of a dialog-template control. The profile page is gaining property panes for folders, type rules and name rules, plus Add commands for type and name rules in single and batch form. Those dialogs need a checked, multi-select list of entries. No wrapper provides one, so I add a CCheckListBox in the same pattern, with the same MFC-like names: AddString, GetCount, GetText, GetCheck, SetCheck, GetSelCount, ResetContent, and a DeleteSelected helper.

I build it on a report-style list view without a header. I do not use an owner-drawn list box, because LVS_EX_CHECKBOXES already draws the boxes and handles Space and clicks. Attach turns on the checkbox and full-row-select styles and inserts one column. The column is as wide as the client area minus a vertical scrollbar, so text should not trigger a horizontal scrollbar once the list scrolls vertically. AddString copies the text because LVITEMW wants a non-const pointer. It appends at the current count and sets the check only if the insert succeeded, returning -1 on failure. GetCount, GetSelCount and ResetContent return or do nothing when nothing is attached. DeleteSelected walks from the last entry to the first so that the indices still to visit stay valid. GetText reads into a fixed buffer of 260 wide characters, so longer entries come back truncated.

Tests should cover adding entries with checks set, reading them back, deleting a multi-selection, and the editor tests that add rules through these dialogs.